The module keeps two separate sets of sensor enables, one for acquisition and one for alerts. Today a report of either set overwrites the single enable column, so the last report wins silently. The acquisition and alert enables should be tracked separately. When they disagree, the user should get a warning that names the sensors concerned, because an upload will then overwrite one of the sets on the module.

Right now applySensorFlags walks every value after the first in the answer and calls sensors->setEnable for each index. It does this whatever the answer id is. So a PACQ_SENS report and an ALRT_SENS report both write into one enable per sensor, and whichever arrives later wins with no trace. Because the upload writes that one shown flag to both sets, a mismatch on the module gets flattened without anyone noticing.

I'll first collect the flags into a list. For PACQ_SENS I hand them to a setter that stores acquisition enables only. For an alert report I hand them to a setter that shows the alert enables and returns the names of sensors where the two sets differ, and I log a warning listing those names. I keep the comparison inside the model so the dispatcher doesn't need to know which report came first. The model setters need writing, and I still need to check what happens when only one set has arrived. The test should send a differing ALRT_SENS after PACQ_SENS and check the shown flag and the exact warning text naming GNSS and Dry contact.